Installing or replacing a publication package is slow when the package holds many files. Extraction writes each file and flushes it to disk before starting the next, so a package with thousands of files waits on the disk thousands of times in a row. The files must still all be durable before the staging folder is moved into place, and a file that cannot be written must fail the same way it does today, with the same message. The old version must stay intact on failure, with no staging folder left behind.

Today writeFileFlushed opens the path without following links. With O_NONBLOCK, a pipe with no reader fails at once instead of waiting, and a non-regular entry is refused with ENXIO. It then writes all the bytes, fsyncs, and closes. _extractValidatedPackage calls this once per name in archive order, so every file's fsync waits on its own. The cost is these serial flushes, not the writing. I want each file's data in the page cache, and ideally already heading to the disk, before any fsync starts. That way the flushes overlap and the later ones find little left to do.

I'll split writeFileFlushed into three pieces: opening, writing everything, and flush-and-close. writeFileFlushed is then just those three in a row. A new batch function opens and writes a group of files first, and then flushes and closes each one. I can't keep thousands of descriptors open, so the batch goes in groups of 64, which is well under the usual limit. Where SYNC_FILE_RANGE_WRITE exists, I'll call sync_file_range after each write to start writeback early. That is only a head start; fsync is still what makes the data durable. I'd rather not reach for a whole-filesystem sync or syncfs. Those would flush unrelated data and would not report errors per file.

On errors, the first failure in order throws with exactly the message writeFileFlushed gives. Files before it in that group stay written but unflushed, because the Descriptors probably close on destruction. Later files are never created. The declaration's comment must say this. The FileOperations interface gets a virtual batch method whose default loops over writeFileFlushed, so test doubles that fail single writes still fail inside a batch. The system implementation forwards to the real batch. The extraction code collects a list of FileToWrite and makes one call. The staging folder is moved only after that call, so every file is flushed before the move.

Tests should pin down four things. A batch larger than 64 files writes every file, including an empty one and one whose longer old content is truncated. An empty batch does nothing. A link, a folder, or a missing parent in the middle of a batch gives the usual message, leaves the link's target untouched, and never creates the later file. An installation whose batch fails midway keeps the old version and leaves no staging folder.